When a modal box or tool window opens while the pointer is over a menu bar title, that title stays highlighted after the window closes, even though the pointer has moved away. The menu bar should light a title only while the pointer is actually on it and nothing modal blocks the bar.

Today the window uses juce's MenuBarComponent as it is. It learns that the pointer has left a title only from that title's own mouse events. A modal component holds those events back. So if the pointer sits on a title when a box opens and leaves during the modal period, no exit ever reaches the bar, and the highlight sticks after the box closes. A modal box or tool window opening or closing moves the keyboard focus. So I subclass the bar as a Desktop FocusChangeListener. On each focus change it checks where the pointer really is, using Desktop::findComponentAt rather than the bar's own bounds, because a tool window may lie over the bar.

If the front component is the bar or a child of it and the bar is not blocked, I pass the base class a synthetic mouseExit at the local pointer position. Otherwise I pass (-1,-1), which lights no title. I reuse mouseExit rather than reaching into private state. I then repaint every time, because the look also depends on whether the bar is blocked. The listener must be removed in the destructor. The window's own code also needs to create the menu bar through this subclass. A test should check three things: a title lit before a modal dialog is unlit after it closes once the pointer has gone; it stays lit if the pointer is still on it; and it is unlit while a tool window covers the bar.